The metafile canvas sources compare gradient fill modes against bare numbers, 0 and 2, with nothing saying what those numbers mean. Some small helpers and limits are also defined privately in more than one source file; the bitmap code keeps its own copy of the largest device coordinate. A reader has to know the GDI values by heart, and the copies can drift apart. I want the GDI names used for these modes, and one shared definition of each limit and helper, with output that does not change.

In `TGdiCanvas::GradientFill`, the value 2 selects the triangle mode: it reads three vertex indices per mesh entry and builds a triangle path. Any other mode reads two indices and fills a rectangle with a linear gradient. For that rectangle the value 0 runs the gradient horizontally, to `{b.P.X, a.P.Y}`, and anything else runs it vertically. The file also keeps a private `kMaxDeviceCoord` of 4.0e6 in its anonymous namespace. The path, clipping and text sources carry their own private copies of similar small pieces, such as `Finite`, `Normalized` and `kPi`.

My plan is one shared geometry header that holds these pieces, included by each canvas source, so every file uses the same values. The GDI mode names go into the common enum next to the other GDI constants, and I compare against those names. I keep the comparisons exactly as they are: a test for triangle mode, and a test for horizontal rectangles. An unknown mode still falls through to a vertical rectangle, as it does today. I only name the values; I do not add a switch that rejects unknown modes, because that would change behaviour in a cleanup.

I also have to drop the local `kMaxDeviceCoord` while the shared one is in scope. A second definition in the anonymous namespace would shadow the shared one or make its use ambiguous, so I will check that each remaining use, probably inside `PathFits` or the blit bounds, now resolves to the shared constant. It is worth searching the project for other copies as well. For tests, I want the output of a gradient fill pinned for horizontal, vertical and triangle meshes. Mesh entries whose indices run past the vertex list should still be skipped, and the pixels should match the results from before the change.